The sources no longer match the project's formatter settings. Many statements are still wrapped and aligned for a narrower line width than the formatter now produces. So running the formatter rewrites large parts of unrelated files, and every real change comes with noise. This file, which builds the worm-attachment XML entries for a hat, is one of them. Its short helpers and its larger object literals are split across lines that the formatter would join or re-break. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour, so future diffs show only meaningful edits.

Right now `link` takes three lines for a body that fits on one. The `hatIds` return spreads its six strings over two lines, padded into columns. The `WXFE_WormAttachments` object in `hatEntries` is wrapped to the old width with its children aligned under the opening brace. The formatter at its current settings would produce something different for each of these. Probably the column limit was raised while the tree was never reformatted. The other sources I'm touching show the same pattern: comment alignment, table padding, and wrapped calls that now fit on one line.

I won't hand-edit these spots. I'll run the formatter over the whole tree so every file ends up in its canonical form at once, and the next run of the formatter is a no-op. Hand edits would likely drift from what the tool emits. One example is the attachment object, where the tool chooses to break right after `object(` and pack the element list into a few long lines rather than keep the old alignment. That looks odd but is what the tool wants, so I keep it.

Nothing semantic may move. The element order in the attachment object has to stay exactly the same: MeshID, FrontEndMeshID (empty), MeshTextNameID, Glasses, Tash, Type "0", the two offset links, Lock, Eyebrow. The Flags strings "64" and "81" and the id strings built in `hatIds` must be byte-for-byte unchanged. The existing tests should pass without edits, and that is the check. The generated XML must be identical. If the project has a format check, it should now report a clean tree.